Across the GUI test suites, every test finds widgets by object name in its own way. Some helpers abort with a fatal message when a control is missing, each with different wording. Others use a bare lookup and then call through the result, so a renamed or missing control ends in a null-pointer crash with no hint of which name was wrong. I want one shared way to look up a named control or action for all these tests, so that a missing control always fails the same way and names what is missing, without each suite repeating the boilerplate.

Today this test file has a `Fenetre::controle<T>` template that calls `folio->findChild<T*>` and, on failure, calls `qFatal("no control %s", nom)`. Right beside it, the test bodies bypass that helper. They call `findChild` directly on a local `frmFolio`, on the `QDialog&` handed to `env.action`, or on `f.folio` for menus and actions such as `mnuRapport`, `mnuParametres` and `mnuDeRapport_%1`. Most of those are dereferenced at once. If an object name drifts, the test segfaults on a null pointer instead of saying which name it could not find.

The same pattern repeats in the sibling suites. The comparison, anomalies and parameters tests each carry a private copy of the lookup-or-die helper, with messages that differ: "no control", "control %s missing", "contrôle %s absent", "no field". The communes test returns the raw `findChild` result with no check at all. That is the real cause. There is no shared primitive, so each author rewrote it or skipped it. I will put generic lookups in a shared test-support header, `pilote.h`, as `Soutien::controle<T>(parent, name)`, plus convenience forms like `Soutien::champ` and `Soutien::cliquer` that the parameters and communes tests can use. Each test file includes that header next to `soutien.h`.

One option is to keep the per-file helpers and just route the stray `findChild` calls through them. That fails for the dialog callbacks, which receive an arbitrary `QDialog&` and not the `Fenetre`, and for the standalone `frmFolio folio(contexte)` test. A free function taking any parent `QObject*` covers all of these cases. Keeping `Fenetre::controle` as a thin forwarder also keeps the existing `champ`/`bouton` call sites unchanged. I pass `folio.get()` or `&fenetre` to the shared function, and the name as a `QString`, converting `const char*` with `fromLatin1` as before.

The shared function has to work for `QMenu` and `QAction`, not only widgets, since `mnuDeRapport_4` is a `QAction`. The template therefore has to be constrained at most to `QObject`, probably just whatever `findChild<T*>` accepts. One spot in this file stays deliberately lenient. In the report-menu test, `d.findChild<QComboBox*>("cboCommunes_0")` sits inside an `if`, because not every opened list dialog has that combo. Routing it through a failing lookup would break the test, so it stays a plain optional `findChild`. The `QVERIFY(menu)` after the escape-menu lookup becomes redundant, but it does no harm.

I need to check the failure behaviour of the new helper. If it uses `qFatal`, the whole test binary aborts, as the old helpers did. If it uses a QtTest failure, that cannot propagate out of a value-returning function, which is probably why aborting stays the simplest choice. Either way, the message must carry the object name. The parameters test's `cliquer` used `QVERIFY(b)` and a mouse click. The shared `Soutien::cliquer` must keep clicking through `QTest::mouseClick` so its behaviour is unchanged, and I should confirm that.

No new behaviour of the application is under test, so the existing suites are the check: they should all still pass with the same assertions. The useful extra pin would be a small test of the support helper itself, showing that it returns the named child of the requested type and finds actions and menus by name. The missing-name path aborts, so it cannot easily be asserted in-process. Its message wording is best confirmed by reading the helper.